Importing exam rooms from Excel writes straight into the working plan with no chance to review or back out, and no backup is taken first. Before anything changes, the user should see what the import would add and confirm it. A backup of the data file should be made, and its location reported.

Right now the import handler calls importExamRooms directly on work_. A SheetRefusal is reported through inform, and otherwise it refills the table and shows kExamRoomsImported. There is no preview and no confirmation. If the sheet is wrong, the rooms are already in the plan. I want to import into a copy of work_ first and count what was added. If nothing was added, I tell the user and stop. Otherwise I list the new room names, from the old room count up to the new one, using the shared import-changes text. Then I ask OK/Cancel with Cancel preselected, so a stray Enter does nothing. I only copy the result back into work_ after the backup succeeds.

Backup failure has to abort the import and leave the data unchanged. The refusal message should also say that nothing was changed. In the dialog test, the hooks need an okCancel answer of true. The test should check that the question mentions the two new rooms and that Cancel is the preselected button. It should also check that the success message now starts with the success text followed by the backup lead, and that the table still gains the fourth room.